A table preview only needs the first part of a file, but today the only way to read a file is to read the whole thing. That makes a preview of a huge file slow and heavy. The preview should read just a bounded start of the file, so it costs the same whatever the file's size, and it should know whether that start is the whole file.

Today this header offers ReadWholeFile, which brings in an entire regular file (mapped or copied) and fails at once for a folder, FIFO, socket or device. A preview that keeps only a few records would pay for the whole file. I want a second reader that takes a byte limit and returns the bytes read plus a flag saying whether the file ends within them. The preview code needs that flag to tell a cut last record from a true end. Trimming a whole-file read won't do, because the cost is the full read. The new reader should open the file the same way, so a bad path fails just as it does for ReadWholeFile.

Edge cases: the file may grow or shrink after it is opened. So I size the buffer from the opened size capped at the limit, grow it in steps while reads still return data, and stop when a read returns zero or the limit is reached. At exactly the limit, a one-byte probe read decides whether the file is whole. The header also needs <cstddef> for std::size_t. Tests should pin down a file shorter than the limit (whole), a file exactly the limit long (whole), a file one byte longer than the limit (not whole), and a folder (fails as ReadWholeFile does).